When a track holds rotations that are decoded straight from their quantized shorts, reserving, keeping old keys and dropping trailing keys still act on the track's vector array. That array is probably not filled for such tracks, so keeping old keys can read past the end of the old vectors, and dropping keys can pad vectors with junk. These operations should touch only the arrays the track actually uses.

Today `Reserve`, `KeepOld` and `DropAfter` all branch the same way. If the track is a rotation and does not decode shorts, they work on `rotations`. Otherwise they work on `vectors`. That "otherwise" covers two different cases: non-rotation tracks, which really store vectors, and rotation tracks where `DecodesShorts()` is true. For the second kind the rotation data seems to live only in `shorts`, so `oldVectors` is probably empty. `KeepOld` then builds iterators `oldVectors.begin() + first` up to `+ last` over an empty or short vector, which is out of range. `DropAfter` resizes `vectors` up to `n` with default values, and `Reserve` allocates for nothing. The key, shorts and floats handling is right and stays as it is.

The fix is to state all three cases explicitly in each function. Non-rotation tracks use `vectors`. Rotation tracks that do not decode shorts use `rotations`. Rotation tracks that decode shorts touch neither array. I keep the same three-way shape in all three functions so they can't drift apart again. I should check that `KeepSample`, `Clear` and the code that fills `oldVectors` agree with this, so a shorts-decoded rotation track never expects `vectors` to be filled. A test should build a quantized rotation track that decodes shorts, then call `KeepOld` over a range and `DropAfter`. It should assert that `vectors` and `rotations` stay empty while `keys` and `shorts` have the expected sizes (4 shorts per key). It should also check that plain vector and plain rotation tracks behave as before.